Closing a network socket can hang for an unbounded time when the peer is slow but steady. Before the handle is released, two drain phases run: one finishes the frame being received, the other flushes bytes still queued to send. Today each phase waits only for a second of inactivity, so a peer that trickles one byte every few milliseconds, or reads our outgoing data a byte at a time, keeps the close blocked indefinitely. Each phase should last at most about a second from its own start, however slowly bytes keep moving. It should still end sooner when nothing more can move.

In CloseNetWorkSocket there are two drain loops, and both are timed against `last`. The receive loop resets `last` whenever the byte measure changes. That measure is the receive ring count plus headerGot minus frameRemaining. The send loop resets `last` whenever sendRing.count plus sender.headerUnsent changes. The bound `kDrainStallMs` therefore measures a stall, not a total. Any peer that moves one byte inside each second resets the clock. A trickling sender holds the first loop open for as long as it keeps trickling, and a slow reader does the same to the second loop. A close has to return in predictable time, so I am changing the meaning of the second: it now counts from the start of each drain, and progress no longer extends it.

Each loop therefore takes `start` once, and nothing updates it afterwards. I also rename the constant to `kDrainMs` so the name no longer says "stall". I keep the early exits. The receive loop still breaks when the record is unused, when no frame is partly received, or when the record failed. It still breaks when a pass moves nothing and the peer is neither connected nor has bytes waiting (`SocketHasBytes`). The send loop keeps its checks on kUsed, an empty sendRing, kFailed, and a lost connection. Its before/after bookkeeping existed only to reset the timer, so it goes away.

Another option is to keep the stall timer and add an overall cap on top of it. That means two clocks per loop for no real gain, since the second limit would always be the one that ends a trickle. I keep the drains separate, each with its own second, instead of sharing one budget. That way a slow first phase cannot use up the time meant for flushing. The catch is that a close whose peer trickles in both directions takes around two seconds.

The test should use a peer that sends one byte of an unfinished frame every few milliseconds. The close should take at least a second and well under a second and a half. With a large write queued and the peer reading one byte at a time, it should take about two seconds but not much more. In both cases the close returns 0 and the handle is no longer connected afterwards. The existing test that drains wait only while the peer can move bytes should still pass, and I will rerun it.